After stop(), a client gives the server a fixed window for the stop answer and then closes the connection with a "state:5" disconnect error. A server that is still sending recognition results for a backlog of audio gets cut off mid-stream. The wait should run out only when the server has gone silent.

Today stopTimeoutMs in QvAsrClientLimits is documented as the wait for the stop answer after stop(). When it expires, the connection closes and onSessionError(1, "disconnect from server! state:5") fires. That is a hard ceiling measured from stop(). If audio was pushed faster than real time, or the recogniser is slow, the server can still be delivering text frames when the deadline hits. We then drop a live, working session. The fix is to re-arm the stop deadline in onTextData whenever the state is ASR_STATE_STOPPING, so the timer counts from the server's last message. I prefer this to just raising the default, which would also delay the error for a server that is truly gone. The default value stays 10000.

The header comment has to say "silence after stop() without the stop answer" so callers know what the limit now measures. The test fixture can raise startTimeoutMs and stopTimeoutMs for slow sanitizer builds and restore defaults in TearDown. A test should check two things: a server that keeps sending results past the limit is not cut off, and a silent one still gets the state:5 error.